The app's window always opens at phone size at 2x. On a screen too small to hold that, the window runs off the edges, and there is no way to pick another size. The window should shrink to fit the screen when 2x does not fit. Users should also be able to pass a `--scale S` option that sets the window's pixels per point. The usage text and help should list the option. Values that are not a plain number, or that fall outside a reasonable range, should be refused with the usual usage error.

Today `main` builds a `host::SdlWindowHostOptions` with default values and hands it to `runSdlWindowHost`. The header comment describes the window as phone size at 2x, with no way to change that. `Options` has no field for a size, and `parse` knows only the flags listed in `usage`, plus `--help` and `-h`. The fitting to the screen probably belongs in the SDL host, because that is where the display bounds are known. It probably means a new `scale` member on `SdlWindowHostOptions`, where 0 means "fit". That work is in another file and still needs a look. On this side I only need to carry the user's choice through.

I'll add a `double scale = 0` to `Options`, with 0 meaning "fit the screen". I'll copy it into `hostOptions.scale` just before the host runs. For parsing I read the value with the existing `value` helper and convert it with `strtod`. I don't use `stod`, because it throws, and because `strtod` with an end pointer lets me reject trailing junk like "2x" and empty input, where `end == v.c_str()`. I accept values from 0.25 to 4 inclusive, a quarter to four times the phone's points. That range keeps 0 out, so "fit" can't be asked for explicitly, and that is fine because fit is already the default when the flag is absent. Negative numbers, NaN and huge values all fail the range check. "inf" fails the upper bound too. When the value is missing, `value` fails, I skip the conversion, and the existing `!ok` path prints the usage error. The flag goes into the header comment, the `usage` text and the comment about the window size.

Tests should check that `--scale 1.5` parses to 1.5. They should check that `--scale 0`, `--scale 5`, `--scale abc`, `--scale 2x` and a bare `--scale` are rejected. They should also check that the bounds 0.25 and 4 are accepted.